The generated answer-sheet pages are too clean to test the mark reader honestly. Every page comes out at one fixed resolution, on white paper, in full colour, with the sheet printed at exact size and only shifted or turned about the top middle. Real offices print with "fit to page", feed paper that stretches or does not lie flat, scan at 150 to 300 dpi in grey or black and white, save as JPEG, crop the page short, and state a wrong resolution or none. Clients also leave stray dots and erased marks. I want generated pages to cover these conditions so the reader is tested against what it will really receive.

Today RenderFilledSheet allocates an RGB32 image exactly SheetGeometry::Width by Height, fills it white, and sets up the painter by translating by the offset and rotating by the angle about the middle of the top edge. It then paints the sheet, the pencil ellipses, the handwritten digits, an optional light stroke and the speckles, and returns that image. The page is always at sheet resolution, one pixel per 1/100 inch, and always in colour. Printing, paper and scanner are modelled as a single rigid move, so nothing tests the reader's handling of scale, resolution metadata or lossy output.

I plan to describe the whole path from sheet to page as one QTransform built in a helper. The steps, in order, are: a print scale about the sheet centre; a vertical stretch from the top edge; an optional keystone; the rigid placement, about the centre or the top middle depending on the pivot option; and finally a scale of dpi/100. The image size is the sheet size times that factor, rounded. Setting this transform once on the painter means the print, the marks, the digits and the stray stroke all follow it with no per-drawing arithmetic. For the keystone I use QTransform::quadToQuad, mapping the flat rectangle to one whose bottom edge is widened by keystone·w/2 on each side. When the keystone is zero I skip that call and leave the transform as identity. The recorded mark spots are mapped through the same transform, and their radius is scaled by k times printScale so whatever uses them later probably stays consistent at higher dpi. The loop index used to be called k, so I rename it f and the field to field, because k now means the dpi factor.

For the fill-in defects I collect every unmarked bubble of every field into a list. Each stray dot or erasure takes a random entry from it and removes it, so no bubble gets two defects and none lands on a real mark. Dots are firm pencil, 2 pixels in radius, jittered inside the window. Erasures are a pale grey ellipse over most of the bubble. I switch the painter to CompositionMode_Darken before these, because pencil can only darken paper and a pale smudge must never lighten print it crosses. The heavyPrint option passes a darker blue ink and thicker lines through PrintStyle, and the tint option fills the page cream instead of white.

After painting, the page goes through a scanner's output stages. An optional box blur uses a radius of at least 1 that grows with dpi. Grey output converts to Grayscale8. Black and white first thresholds the grey at blackLevel, then converts to Mono with ThresholdDither, so the dithering cannot invent any greys. JPEG quality above zero round-trips the page through a QBuffer. keepHeight, given in sheet pixels, crops the bottom after scaling by k and never beyond the page's real height.

Resolution metadata is set last. It is the true dpi, 72 when the stated option is Wrong, or QImage's default dots per metre when it is Nothing, so the reader can be tried against lying and silent files. The RenderOptions struct needs all these fields with defaults that reproduce today's plain page, and it must be declared as a metatype so QTest data columns can carry it.

The tests should pin down that each office condition, from 100 to 300 dpi, wrong or missing resolution, print scales of 0.97 and 0.94, a 1% stretch, turns about either pivot, offsets, grey and black-and-white output and light pencil, reads as filled with nothing doubtful. Dots and erasures should read as empty.